Text whose bytes end partway through a UTF-8 character is currently treated as UTF-8 and the trailing partial bytes are dropped, so "ab" followed by E4 B8 draws as just "ab". Those bytes may well be code page 1252 text ("ä¸"), and silently losing them is wrong. Such text should count as not UTF-8 and be drawn through code page 1252, keeping every byte visible.

Right now the test checks IsUtf8Text on a CharString. It expects that check to accept "ab\xE4\xB8", a case named "cut at the end of a field", and expects Drawn to return "ab". So the UTF-8 test tolerates an incomplete sequence at the very end, and drawing trims it. That guess ("it was cut off") loses data whenever the bytes were really single-byte text that happens to look like a UTF-8 lead byte plus a continuation byte. I want one strict rule: the input is UTF-8 only if every sequence is complete. Anything else goes through code page 1252. Under that rule the case becomes "cut inside a character", reports false, and draws as "ab\xC3\xA4\xC2\xB8".

I am switching the check to a strict IsValidUtf8 that takes a pointer and a length, from text/utf8_text.h, instead of keeping a lenient variant. The drawing code probably needs the same switch, and its trimming of a cut tail should go. The fuzzer comment changes from "nothing left to cut" to "draws as itself". It should require the drawn output to pass the strict check and to redraw to the same bytes. The other cases, including the four-byte character, stay as they are.